Stroking an arc or pie whose shape is far larger than the picture, with a thin solid pen, is very slow. The cost grows with the whole outline even though almost all of it lies off the bitmap. Drawing should cost roughly what the visible picture costs, with identical pixels on the bitmap.

Today penCurve takes raster::outline(area) over the whole region and walks every span pixel by pixel. For each pixel it computes raster::screenAngle and tests it against the arc's angular range. With a huge shape most of those pixels are off the bitmap, so the work is wasted. When the pen is one pixel wide and solid (penPattern is empty), the order of the border pixels does not matter and only the ones on the bitmap count, so I can clip first. Clipping the area straight to the bitmap would make the cut edges look like border. Instead I intersect area with a rect one pixel wider than "near" (the bitmap grown by one), take the outline, then keep only what lies inside near. A pixel's border test looks one pixel around it, so inside near the result matches the full outline.

Wide or patterned pens still take the full outline, because their stamping or dash phase depends on the whole path. A test should draw a huge arc with a 1px solid pen and compare it pixel for pixel with the slow path. It should also check that edges lying exactly on the bitmap boundary are kept or dropped correctly.